The code's formatting is inconsistent with the project's style. Single-line loop bodies and case bodies are packed onto one line, access specifiers sit flush left, and some lines run past the column limit. The code should be reformatted so it reads uniformly and the formatter reports no differences. Behaviour must not change.

In this headless platform test, the loop that drains PollEvent into the kinds vector keeps its body on the same line as the while. The EXPECT_EQ comparing against the expected MouseMove, MouseDown, KeyDown sequence runs past the column limit. The same style problems appear in the platform classes, TFormView's event switch and the player tests. The fix is to apply the formatter's rules everywhere: bodies on their own line, wrapped long calls with continuation aligned, and indented access specifiers.

This is formatting only. I move the loop body onto its own indented line without adding braces. I break the EXPECT_EQ after its first argument and keep the braced initializer list whole in its parentheses. The event order, the Wait(15) step and the mouse assertions stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.